Setting writes in the legacy catalogue accept values the firmware never offered. A two-choice setting takes any index, and anything past 1 quietly becomes one of the two choices. An over-long password is cut to fit the 33-byte field, possibly losing its terminator. The password also lingers in memory after the call. Invalid input should be refused, and the password cleared once used.

In the two-choice class, WritePayload reads the index with Get16 and maps it through s_.write. With kOneForIndex1, any index other than 1 gives bh = 0, so an index of 2 or more silently writes the other choice. I reject any index above 1 before the switch, so a bad request fails instead of changing the setting. A test should check that index 2 returns false and that 0 and 1 still work. In the password writer, the copy takes min(password_length, 33) bytes. A password of 34 or more characters is truncated, and one of exactly 33 fills the field with no NUL. Since the field is NUL-terminated, 32 characters is the real limit.

I fail on a longer password rather than clamping it, so the caller never sets a password that differs from what was typed. The length check runs even when password is nullptr, which seems acceptable. Tests should pin 32 as accepted and 33 as rejected. After Interrupt15, block still holds the password, probably as a local array. I keep the result and call SecureZeroMemory on the block before returning, so the clear isn't optimised away. That needs windows.h here, matching how SharedBuffer is now cleared on release.